Tearing down a parsed JSON document today has to go through mutable element pointers, even though it should only read the tree and release its memory. We want whole-tree teardown to work from const views. Slab and heap releases should be batched along the way. Large documents read into their own mapping should hand that mapping back to the system once their last part is gone. This matters for memory use and for keeping teardown correct.

Block<T> is the header-word-plus-elements allocation behind arrays and objects. Its two free overloads take a T*, compute the raw start as the data minus kWord, and either hand it to SlabReleases when in_slab says so or call sized operator delete with bytes(capacity(data)). set_word currently does its own memcpy into the header. I want a teardown path that walks a tree through const ValueStorage, const Value and const Member references, releasing each element's parts and then the block. With the current signatures that walk would need const_casts at every call site. So I'm making free accept const T*, carrying the raw pointer as const unsigned char*, and casting away const only at the point where operator delete needs a non-const pointer. The function frees only the block, and its comment will say so: the elements must already be dead or moved from. set_word will delegate to set_block_word, to match word and count, which already go through the shared block_word and block_count helpers. The header comment will point to the storage header for the plain-elements bit instead of kPlainElements.

Edge cases: free on nullptr still returns early. The single-argument overload still makes its own SlabReleases batch. A slab-held block's release still goes through releases.release with the raw start. A test should check that a large parsed document's mapping stays while one part is still kept and is unmapped once that part goes too. mapped_slab_bytes should return to its earlier value.